After the user fixes a task, or after the solution is shown, the text in the explanatory memo beside the answer columns can overflow or be clipped. The filled answer column takes space the memo used to have. The memo's text should be refitted to its available width at both points, so it stays readable.

Right now FixTask adds a box to Panel_odpoved for each chosen task button and then switches panels: it hides Panel_BckGr_1 and shows Panel_BckGr_odpoved and Button_Odpoved. ShowSolution marks wrong answers, then hides Panel_BckGr_odpoved and shows Panel_BckGr_reseni and Button_Novy. Neither of them reflows Memo1. Its line breaks still match the layout from before the column was filled, even though the filled column now takes room the dependency list had. I already have a FitLines helper that takes the window, the canvas, the memo and a width, so I will call it with layout_.memo.width() in both places.

In FixTask I call it after the boxes are added and before the panels switch. In ShowSolution I call it after the comparison loop and also before the panel switch. Using the stored layout width, not the widget's current geometry, keeps the result stable even if the panel is hidden at that moment. I still need to check whether FitLines is idempotent, since it may run on text that has already been fitted. A test should check that after FixTask and after ShowSolution, no line in Memo1 is wider than layout_.memo.width() on the canvas.